When the ranking file is far larger than any real ranking could be, opening the ranking window currently reads the whole file into memory anyway. It should refuse a file that size instead, and show the usual "cannot read file" message that names the file and says it is too large. This keeps the app responsive and tells the user which file is at fault.

The ranking window's open hook calls readFileIfExists on the ranking file, found with findFileNoCase. It treats only a missing result as "removed since start-up". Nothing stops it from reading a file of any size. A ranking with a huge hole after its lines would be read in full and handed to frmWebrkg. I'll switch to readFile with kRankingFileMaxBytes. Missing still gives kMsgRankingFileGone. Unreadable, which includes too large, goes through failuresMessage with kMsgCannotReadFile and the reason. That matches how start-up probably reports record and settings files it refuses, so the wording stays in one place through tooLargeFailure, not a new message for this window.

In the existing test, which already checks the skipped-lines count, I'll add a case. It resizes the ranking file to kRankingFileMaxBytes + 1. The resize leaves a sparse hole, so the test stays cheap. Then it triggers mnuZenkoku, checks that no frmWebrkg opens, and compares lastMessage exactly: kMsgCannotReadFile, a newline, then tooLargeFailure for the file's path. One byte past the limit pins the bound, and the exact text pins that the file is named. The test needs the FileErrors and Messages headers.